Decoding run-length BMP files (RLE4 and RLE8) is slower than it should be on files made of many codes. The data is walked twice, first only to check that it describes every row and then to paint. Both walks pay per-code overhead even for runs that paint nothing: every run in the checking walk, and runs that fall past a row's end once the row is full. I want both walks to get through such codes much faster. Decoded pixels, the "cut short" refusals and the rule that each code costs constant work besides the pixels it paints must all stay as they are.

Today `RlePainter` holds the position (`x_`, `row_`, `out_`) as members, and `WalkRle` pulls each code through a `ByteReader`, calling `paint`, `move`, `endOfLine` or `endOfBitmap`. `Decode` builds one painter with no rows to follow the codes, then a second one that paints into a `RowWriter`. Every code goes through `in.bytes(2)`, a lambda per pixel and a member update. Worse, the pixel writes go through an `unsigned char*`, which may alias anything, so the compiler probably has to reload the members after every `PutRgb`. The class's per-code cost is high even where a code does nothing visible.

Most such codes are runs, codes whose first byte is nonzero. When only following, a run changes nothing that matters: the row advances only on end of line, end of bitmap or delta. When painting, a run that starts with `x` equal to the width paints nothing and only counts a step. So I fold the painter into `WalkRle` itself. It works on a raw pointer into the data, with `x`, `row`, `out` and a local `steps` counter. Once the position is held only in locals, the writes to the rows cannot change it. When the next code is a run and either there are no rows or the row is full, I jump straight to the next code whose first byte is 0, and add one step per skipped run.

The skip scans four codes at a time on little-endian machines. Each code's first byte is the low byte of a 16-bit lane. I mask the low bytes and subtract 1 from every lane. A lane borrows into its top bit only if its low byte was 0, because a nonzero byte of at most 255 minus 1 never reaches bit 15. That test can miss nothing, and on a hit I fall to the scalar loop, which finds the exact code. Other byte orders use the scalar loop only. I prefer this to keeping the class and adding a fast path inside it, because the aliasing cost would remain on every painted pixel.

The edge cases need care. The scan stops when fewer than 2 bytes remain, so a stray odd byte still leads to "the BMP run-length data is cut short". A literal must be checked against the bytes left before it is used. Its padding byte is skipped only if present, clamped to the end as before. A delta clips its target at the width. In the painting walk, moving down fills the rest of each row with colour 0, sends it on and starts the next. A delta that only moves right fills colour 0 up to the target. When only following, moving down advances `row` up to the height and resets `x`. Step counts in the following walk become one per run or delta rather than n+1 per run or two per delta, which still keeps the constant-work-per-code bound. Painting counts become pixels painted plus one per code, no longer one more per row that a move down finishes.

`Decode` has to call the new `WalkRle` with the data, size and a null or real `RowWriter`. The uncompressed path still builds its `ByteReader` at `dataOffset`. Probably nothing else uses `RlePainter`, but I should check before removing it.

Tests should pin down identical pixels for RLE4 and RLE8 with runs past the row end, deltas, literals with odd lengths, and explicit and implicit ends. They should also check the refusals for data cut inside a code, a delta or a literal, and that `runSteps` stays proportional to the codes for long runs of non-painting codes, such as a file of thousands of runs past the width.